When I open a design or choose "Neu Zeichnen", the selected object's picture seems to be decoded a second time once the whole drawing finishes. With large pictures this doubles the wait. Worse, if I cancel the drawing partway, the selected object still gets redrawn afterwards, as if the cancel never happened. After these two commands the selection frame should simply sit over what the drawing already produced. The picture should not be loaded again, and a cancelled drawing should leave the selected object as it was.

FileOpen and DrawAll both finish by calling afterTable, the same follow-up used after table edits such as deleting. Only its tail is in front of me: it ends by calling HideOverlay when nothing is selected. Since it serves edits that change an object, it probably renders the selected object again to rebuild the overlay. After design_.Open() or design_.DrawAllExecute(), though, the drawing of all objects has just rendered that object through the shared DesignDrawing. Rendering it once more decodes the picture a second time. It also defeats a cancel, because RenderSelected is now meant to return early and keep the old image when the drawing is cancelled.

So I give these two commands their own follow-up, afterDrawing. With no selection it hides the overlay. Otherwise it only calls a new TDesign method, PlaceOverlayOverDrawn, which positions the overlay over the already drawn image, and then hands design_.BorderImage to canvas_->UpdateOverlay. The other actions that used afterTable, such as DeleteExecute and BringToFront, keep it, since they really do change what must be shown. I still need to write PlaceOverlayOverDrawn on the design side. It must not touch the picture loader, and it has to work when the image was left unchanged by a cancel.

A test should open a design whose selected object names a picture and count the loader's reads with the counting loader. It should confirm the picture is read once, also after DrawAll. A second case should cancel mid-decode and check that the selected object's image and overlay are unchanged.